Opening a picture whose path is a named pipe or a device, such as a link to /dev/zero named "something.jpg", makes the picture decoder hang. With a pipe it waits for a writer that may never come. With a device it reads a stream that never ends. Such paths should simply yield no picture. Separately, a JPEG far larger than any camera writes should not be pulled whole into memory before decoding.

Right now decodePicture only checks that the path is non-empty. It then opens a StoppableFile, peeks three bytes for the JPEG signature and, on a match, calls readAll. Opening a FIFO blocks until a writer appears. A link to /dev/zero passes as a "file" by name and is read without end. It even starts with zero bytes, so it goes to readWithToolkit, and that has no natural end either. The stop callback probably can't help if open itself blocks. So I want to reject anything that isn't a regular file before opening it. QFileInfo::isFile follows symlinks and is false for pipes and devices, which covers both cases without platform code. Doing the check up front beats relying on the stop callback, because it never touches the node at all.

I also want to cap the readAll path. A JPEG larger than a fixed limit (512 MiB) goes to the toolkit reader instead, which reads only what it needs. The signature check still decides the format by content. The test should create a FIFO named pipe.png and a link zero.jpg pointing at /dev/zero, and expect a null image from both without hanging. The test file will need the header that declares mkfifo.